When NVENC cannot run and the NVIDIA encode path falls back to libx264, the software encoder is set up from the NVENC settings, not from the output's own description. The QuickSync fallback has the same problem. Each path works out size, rate, aspect and colour in its own way, so the fallback output can drift from what the writer expects. Both fallbacks should produce one consistent software encode that follows the job's output format and bitrate.

Right now the NVIDIA thread has a local EncodeInSoftware that copies width, height, rate, display aspect and colour from EncodeSettings into PictureEncoderSettings. It computes the sample aspect by cross-multiplying the display aspect with the picture size, takes bitrate and gopLength from the NVENC settings, and then calls EncodeWithX264. QuickSync has its own copy built from EncodeParams. That copy passes the aspect through directly, takes job.bitrate, and turns B-frames off. Two translations of one format will diverge. The shared encoder now opens from the output format plus a bitrate, and a single EncodeInSoftware(job, frames) fills the format from the job. So the cleanest fix here is to delete the local helper and call the shared one. Adjusting the copied fields would keep a second source of truth.

A few things follow from this. The settings object no longer feeds the fallback, so I need to check it is still used on the NVENC path. Bitrate now comes from job.bitrate instead of settings.bitrate, which could differ. GOP length and the B-frame choice now come from the shared x264 rules. The stopped-frame check after the call stays as it is. A test should force the fallback and check that the output's size, frame rate, pixel aspect and colour tags match the job's output description. It should also check that a job with no size fails with a codec failure.